Frames pulled out of videos and saved losslessly (for example as PNG) score as well as the clean photo taken at the same instant. That happens because nothing in the damage assessment notices that such a frame was coded by a video coder. In a set of near-duplicates the coded frame can then win or tie. The lossless frame should carry a small, bounded penalty when it plainly shows a video coder's prediction, so that the clean frame ranks ahead of it.

Today `assess` builds `cost` from two terms. One is the JPEG detail step beyond `kUnseenStep`, scaled by `kScorePerStep`. The other is the block-grid share beyond `kSceneGridShare`, scaled by `kScorePerGridShare`. For a lossless file `detailStep` is 0, so the first term adds nothing. A video frame saved as PNG can also show little grid. Such a frame therefore costs nothing, even though it matches its clean twin in sharpness and every other measure. `SourceFacts` is gaining a `codingTrace` value, filled in by the decoder for small lossless pictures and passed through `LoadedImage` into `analyzeImage`. So the missing piece here is a third cost term.

I follow the same shape as the grid term: a scene floor, then a per-unit rate. The floor is `kSceneTrace` at 0.01, because uncoded edges and flat patches can line up with the coder's grid by chance. The rate is `kScorePerTrace` at 2. I cap the term at `kMostTraceCost`, 0.05. The trace says that a frame was coded but not how coarsely, so an uncapped rate would overstate the damage. The cap keeps it near the cost of a good JPEG save, roughly quality 88. That is enough to break the tie and no more. Traces at or below 0.01, and the 0 that means "not measured", add nothing. Tests should check four things: no cost at 0.01 or below, a linear rise above it, a flat 0.05 above 0.035, and that a traced frame ranks behind an otherwise identical clean one.